When a sweep's levels all fall outside the graph's level range, the traces simply vanish. A Ku-band LNB sweep with noise near -120 dBm is one example, since it lies below the default range. Nothing tells the user why the graph looks empty, and there is no quick way to bring the traces into view. I don't want the user's chosen range changed behind their back. Instead, after a few sweeps the graph should say the traces are off-range, and a key or menu entry should fit the range to them. Separately, on narrow windows (around 900 px) the frequency tick labels run into each other and can't be read.

Right now `updateGUI` draws each trace and moves on to the waterfall and 3D view. It never compares the levels with `yAxis->range()`, so a trace below the range just isn't drawn. The frequency axis uses the `SiTicker` with its default tick count, whatever the plot width. Labels like "100.0 MHz" need a fixed number of pixels each, so a narrow plot area, or a long label from a narrow span at 10.7 GHz, crowds them together.

For the level range, rescaling automatically is the obvious move, but it would undo a range the user set on purpose. So the range stays put and the graph reports the problem instead. In `checkLevelsInRange`, called after the traces are drawn, I gather the levels of the shown traces and classify them with `levelsAgainstRange`. Only when none lies inside do I start counting finished sweeps from `model_.history().completed()`. I store the count where that began in `outsideSince_`, with -1 meaning some level is inside. I reset it when `done` drops below it, because that means a new history. Once `kHintAfterSweeps` (3) sweeps have passed, a centred `TextBox` shows the text from `outOfRangeHint`, which should say "below" in the LNB case. As soon as any level is back inside, or a run starts, or the GUI is reset, `hideOutOfRangeHint` clears the count. It only replots if the box was actually visible, so the normal path costs nothing extra. The helpers `levelsAgainstRange`, `fittedLevelRange` and `outOfRangeHint` are probably best kept as pure functions beside the other spectrum math, where they can be tested without a plot.

Fitting is explicit. There is a "Fit levels" entry in the plot menu, plus an event filter on the graph for F without Ctrl or Alt. Both set the range from `fittedLevelRange`, hide the hint and queue a replot. The hint is owned through a `unique_ptr` to a forward-declared `TextBox`, so the destructor has to be defined out of line in this file.

For the ticks, I recompute the count on `beforeReplot`. I take the viewport width minus the axis rect margins, which is the area about to be laid out. For the label width I use the larger of a worst-case "888.888 MHz" and the labels currently on the axis. The ticker rounds its step to 1, 2, 2.5 or 5 times a power of ten, which can give up to 1.5 times the ticks asked for. So `tickCountFor` divides the width by 1.5 times (label + 16 px gap). The result is clamped between 2 and `kMostTicks` (5), the ticker's own default, so wide windows look as before. `setTickCount` is called only when the count changes.

While I'm in this file, a few smaller things go along with it. `resetGUI` sets the waterfall's depth from the new history at once, so its "sweeps ago" axis matches the 3D view. The time spectrum gets a `wantsHistory` callback so it can redraw the history on demand. `leaveZeroSpan` puts the axis back to frequencies (label cleared, unit "Hz") when the user leaves zero span while stopped. The header needs the new declarations and `<memory>`.

Tests should pin down the timing and the key. Feed a sweep with levels around -120 dBm repeatedly: the hint must appear exactly once `k - 1 >= kHintAfterSweeps`, and the range must stay unchanged through every sweep. After F, the range must contain -120 and -118, the hint must be gone, and it must stay gone on the next update. For the ticks, the test runs widths 420, 600, 900 and 1600 px with both an FM-band span and a 0.5 MHz span at 10.7 GHz. Among the labels drawn inside the axis rect, none may overlap its neighbour. It needs a second replot so the count sees the labels from the first.